When the phone box on the card is full and one more key is typed, that key is rightly refused, but undo and redo then stop working as expected. Undo should still go back to the last real edit, and redo should bring the full number back. The refused key should leave no trace. The saved record must still hold the full number, so that editing near the limit stays predictable.

The boxes on this card hold fixed-width fields, and the phone box (Text7) ends up stored as 15 bytes at offset 205 of the record. "06 12 34 56 78 " is exactly 15 characters, so typing a further "9" has to be refused. Today the refusal seems to upset the undo history. My guess is that the refusal path puts the previous text back by assigning it, which in a QLineEdit wipes the undo stack, rather than simply dropping the keystroke. The host-name and paste cases in the same test already have checks, so the flaw is probably limited to a key typed at the limit. I need to confirm this in the input-filtering code. The fix is to reject the key before it reaches the line edit, or through a validator or maxLength that leaves the history alone. I will not restore the text after the fact.

The test extends carte_annulation_et_collage. It clears the box, types "06 12 34 5", presses Left then Right so that the following typing forms its own undo step, and types "6 78 9". The box must then read "06 12 34 56 78 ". One Undo must return to "06 12 34 5", which shows the refused "9" left no step of its own and did not erase the history. Redo must bring the full number back. After closing with picture4, the bytes at 205 to 219 must equal the 15 characters, and the existing checks on name and address must still pass.